The two path-sync buttons at the top of the vertical bar (left path to right, right path to left) are 12 pixels tall and overlap each other. Their 16 x 16 pictures get clipped and drawn over one another. Each button should show its whole picture cleanly, with no overlap.

In `TfMain::CreateVertBar`, a table sets each button's Y and Height. `bSyncPathToRight` sits at Y 6 with height 12, so it covers 6 to 18. `bSyncPathToLeft` starts at Y 17 with height 12, so the two share a row. They are also shorter than the 16-pixel-high slices their pictures probably come from. The other buttons in the table are already 16 tall, which probably explains why only the sync pair looks wrong. I could shrink or rescale the pictures to fit 12 pixels, but giving the two buttons the same 16 height as their neighbours is simpler and keeps the table consistent.

I'll set both heights to 16 and move `bSyncPathToLeft` down to Y 26. That leaves it starting four pixels below where the right-sync button ends at 22. Its bottom edge then lands at 42, far above `bSelectAll` at 157, so nothing below needs to move. The bar's 18-pixel fixed width is unchanged. I'll add a short comment explaining why the heights are 16, so nobody shrinks them again. A check should confirm that each sync button's geometry is 16 high and that the two do not intersect.